In the string formatting helper, the internal record for one parsed `%` conversion, and the helper that rebuilds the printf format string from it, are both called "spec". The file also passes plain format strings around under that same word, so it is hard to tell a parsed conversion record from the text fed to `snprintf`. I want the internal naming to say clearly that each record is one parsed directive of the format string. Nothing callers see should change: the `SFormatV` entry point and its output must stay exactly as they are.

Today `SFormatV` walks the format string. For each `%` it fills a `Spec` with the flags, the width, the precision and the conversion character. `*` width and precision are pulled through `reader.NextInt()`, and a negative `*` width becomes a `-` flag. It then hands the record to `FormatOne`. `FormatOne` picks a length modifier by conversion, calls `BuildSpec` to rebuild a printf format string, and passes that string to `Append`, which calls `snprintf` into a 128-byte stack buffer. If the output is larger, `Append` sizes a heap string from the returned length and formats again.

The trouble is the word "spec". The struct is a `Spec`. The function that returns a `std::string` is `BuildSpec`. The `std::string` parameter of `Append` is also named `spec`. So the same word means both the parsed record and the generated format text, and in `Append` it is a string while one call up it is a struct. "Directive" is the usual term for one `%...` unit of a format string, and it covers both the record and the text built from it without clashing with "format". So I rename the struct to `Directive`, the builder to `BuildDirective`, and every local and parameter named `spec` to `directive`.

I considered keeping the struct as it is and renaming only the string parameter, for example to something like `fmt`. That only fixes one of the two senses and still leaves `BuildSpec` returning something that is not a `Spec`. A full rename is mechanical and all of it sits in this one file, so it is cheap. Everything here is file-local, so no header or other caller should depend on these names, though I will grep the project to confirm nothing else refers to `BuildSpec`.

While touching `BuildDirective` I also change the precision part. It currently does `"." + std::to_string(...)`, which builds a temporary string only to append it. Appending the `'.'` character and then the number directly gives the same text without the extra temporary. The width branch already appends `std::to_string` directly, so this also makes the two branches consistent. The order of pieces stays the same: `%`, flags, width, `.` plus precision, length, conversion. No other logic changes. That covers the flag characters accepted, the skipped length letters, the rule that drops `0` from the flags when a precision is given for `diuxXo`, the null-argument early return, and the fallback to `""` or `nullptr` for mismatched kinds.

There are edge cases to keep in mind even though behaviour should not move. A precision of zero must still emit `.0`, because `precision` is set to 0 as soon as a `.` is seen. A negative precision from `*` must still be left out, since the builder only emits it when `precision >= 0`. Output longer than the stack buffer must still take the second `snprintf` path.

For tests, the aim is to lock in output across the rename rather than add features. I would check `%5.2f`, `%.0f`, `%.d` with zero (bare `.` in the format), `%-*d` and `%*d` with a negative width, `%08.3d` to confirm the `0` flag is dropped, `%s` with a non-text argument giving an empty string, and a `%s` long enough to exceed 128 bytes. If such tests already exist, running them unchanged before and after is the real check.